When two workstations save at the same moment against the shared SQLite file, the second save fails at once with the driver's "database is locked". A save should wait briefly for the other write to finish, and only then fail. If it still cannot get the database, the user should see a plain "busy, your entries are kept, try Save again" message rather than a raw driver error.

Today the Database class turns a failed query into text through errorText and nothing more. A lock conflict therefore looks like any other failure, and callers cannot tell "try again" apart from a real error. On SQLite the connection also has no wait set for another connection's lock. So when a save reads for the concurrent-change check and then writes, it fails straight away if another save holds the write lock. I plan to keep a busy timeout on the connection, defaulting to DefaultBusyTimeoutMs (5000 ms), and apply it through PRAGMA busy_timeout. Negative values get clamped to 0. It only takes effect when the connection is open and is SQLite; openSqlite probably needs to apply it on open too.

I also want a failure() helper that builds a Result of kind Busy from a QSqlError. It should recognise SQLite's primary codes 5 and 6 from the low byte, and SQL Server's 1205 and 1222 or state 40001. A static isBusy should also match the driver's text, because many failures arrive as text only. Tests should cover a second save waiting through a short overlapping write, and a Transaction with a 100 ms timeout against a held write lock. That Transaction should report busy(), and the text matching must not treat a unique-constraint failure as busy.